The import commands in the command-line tool, the SATCODX import and the LyngSat merge, refuse a compressed (CKVX) database whose compressed stream fails its CRC, even when the expanded image itself validates. Users with such a file have no way to bring channels into it from the command line. Other file commands are gaining a way to open these files as expanded, and the import commands should offer the same opt-in. The default must stay strict, so a damaged file is still refused unless the user asks otherwise.

Today both import paths go through openBoth. It calls openDatabase(db, databasePath) with no options, then checks the satellite slot, then reads the import file. openDatabase now takes an OpenOptions argument, and its default refuses an image whose CKVX expansion reports StatusDamagedData, although the image itself has already passed ValidateImage. The open is the only place the import commands decide this, so the import commands cannot open such a file. The cause is simply that nothing in these commands lets the user choose to accept it.

The edit commands solve the same problem through loadDatabaseFile in cli/loaddatabase.h. It now takes an ignoreChecksum bool and maps it onto acceptDamagedData. They also use addIgnoreChecksumFlag to register the option on each subcommand. I could build an OpenOptions in this file and call openDatabase directly, but that would give a second mapping from the CLI flag to the database option. Going through loadDatabaseFile keeps the flag's name, its help text and its meaning the same across every command. So openBoth gains an ignoreChecksum parameter and calls loadDatabaseFile(databasePath, db, ignoreChecksum). It still returns fail(status) on any other failure.

Both argument structs, SdxArguments and LyngSatArguments, need an ignoreChecksum field defaulting to false. The default keeps the current refusal when the flag is absent. Both callers must pass the field through, and addImportCommands registers the flag on import-sdx and lyngsat. I'm putting the new parameter right after the path in openBoth, matching the order of editInPlace's arguments. The runLyngSatMerge call then gets long enough to wrap.

A few edge cases matter. A damaged file is only accepted when the image validates, because openDatabaseImage runs ValidateImage before it checks the damaged flag. So an invalid image still fails with its own status regardless of the flag. The slot check still runs after loading, so a bad --network still gives kBadSlotExit. Saving afterwards writes a fresh stream with a correct CRC, and that is the point of importing into a repaired copy. A plain KVX file never reports damaged data, so the flag has no effect there.

Tests should pin this down on a damaged CKVX fixture, probably built with the damagedckvx support helper. import-sdx and lyngsat without the flag should exit with the failure for StatusDamagedData and leave the file unchanged. With the flag, they should succeed and write a file that reopens cleanly without it. An undamaged file should behave exactly as before either way.